On targets where size_t is narrower than 64 bits, the StepTrace ring buffer code produces implicit-narrowing warnings when indexing with a 64-bit counter. Builds that treat warnings as errors fail there. The trace should compile cleanly on those targets without changing behaviour.

StepTrace keeps a fixed ring of lines in lines_ and a running counter written_. Add picks the slot with written_++ % lines_.size(), and Recent walks a uint64_t n from the later of began_.front() and the oldest kept line up to written_, indexing with n % lines_.size(). Because the left operand is 64-bit, the modulo result is 64-bit. Where size_t is 32 bits, passing that result to the container's subscript is an implicit narrowing that conversion warnings flag. The value is always below lines_.size(), so it always fits in size_t, and an explicit static_cast<size_t> on the modulo result is the honest fix.

I don't want to make written_ or n a size_t. The counter can run past 32 bits on a long soak, and Recent's lost-line arithmetic relies on it being monotonic and 64-bit. Other uses of written_ in the file probably need the same check. A test should keep pinning wraparound: after more writes than slots, Recent shows the right tail and the correct "lines lost" count.